In the PACS browser, the patient, study and series lists are rebuilt from scratch whenever the view refreshes, even when nothing about a row has changed. Every row widget is thrown away and recreated. This costs time, can lose per-row visual state, and may make the lists flicker. Each level also builds its rows and delete swipes separately. Rows whose inputs have not changed should survive a rebuild. All three levels should handle selection, tap, buttons and swipe-to-delete the same way.

Right now PacsBrowser builds each list with three separate factories: patientRow, studyRow and seriesRow, the last of which also takes a position. Each factory returns a fresh QWidget, and deletable rows go through _wrapDismissible, which wraps a row in a SwipeRow that deletes only while Orthanc answers and the row has its key. Because the widgets are made on every rebuild, nothing survives a refresh, even when the data behind a row is identical.

I want to hand the rows to a shared LevelView and keep the last shown data per level in GalleryLists::ShownRows for PatientRow, StudyRow and SeriesRow. That way a rebuild whose inputs have not changed can reuse what is already there. These members are mutable, probably because they are updated from const rebuild paths; I still need to check that. One wireRows(LevelView*, optional<QString> selected) then connects the selection, tap, button and swipe actions for any level. This replaces the per-level factories and _wrapDismissible. I prefer this to adding caching inside each factory, because that would repeat the reuse logic three times. The forward declaration of SwipeRow goes, and LevelView takes its place.

The matching source files (the row builders and pacs_series.cpp) have to move to the new wiring. Edge cases are a selection that is absent, since it is optional, and a row that has a key but whose server has stopped answering: the swipe must still refuse to delete then. Tests should check that an unchanged rebuild keeps the same row widgets, that a changed input replaces them, and that the selection highlight follows the given key.